The state of an awaited answer lives in two places. The molecule sender keeps the frame in flight, what it waits for, and the serials of the in-flight and last answered messages. The synth port keeps its own "awaiting an answer" flag and its own send, repeat and await-again entry points. The two can drift apart, so the sender may believe a request is in flight while the port does not, or the reverse. I want a single owner for what the link awaits, and the sender should only ask it. The main-thread rule and the slot-number promise should be checked in debug builds, not only written in comments.

At present CMoleculeSender stores inFlight_, waitState_, answeredState_, inFlightSerial_ and answeredSerial_. SendAwaited keeps the frame and calls port_.SendRequestFrame. ResendInFlight calls port_.RepeatRequestFrame. AwaitAgain restores waitState_ from answeredState_ and calls port_.AwaitAgain(frame). Pump, however, decides whether to send by asking port_.IsAwaitingAnswer(), which reads the port's own flag. So "are we waiting" is answered by the port in one place, and "what are we waiting for" by the sender in another. ReceiveReply clears waitState_ on its own, and nothing keeps the two in step except the order of calls. That split is the cause, and patching one more sync point would leave it in place.

The port already has to know the frame for repeats and time the answer, so I will make the port own the whole awaited state: the frame, its kind (request or dump), its serial, and what was last answered. The port exposes it through Awaited(). The other choice would be to keep it in the sender and feed the port a flag, but then the port's timer and repeat logic would still need the frame. So the port is the natural owner. The sender sends through port_.SendAwaitedFrame(frame, kind, serial). It reads the answered kind and frame in ReceiveReply and marks the message answered there when the packet ends. AwaitAgain shrinks to asking the awaited object and updating the waiting flag if that succeeds.

Wherever the sender tested waitState_ == kWaitRequest with a slot, it now uses one helper, AwaitsRequestOf, which checks the port's awaited kind against inFlightSlot_. IsSessionAsked, IsSlotPending and GetBacklog all use it. A dump still sets inFlightSlot_ to kNoSlot, so the dump awaited makes no slot pending. UpdateWaiting reads the awaited kind directly. BeginWaitForReply and EndWaitForReply fold into it, because outside code should not flip waiting_. ResendInFlight, ClearReplyPacket, ClearMessagePacket, GetNextSerial and GetAnsweredSerial go away. Their callers still need a look, probably in the port or the synthesizer object. In their place, Answered records lastQueuedSerial_, so a caller can learn the number of the message it just queued and match it against what the awaited state reports as answered.

The edge cases sit in ReceiveReply. The port has already taken the answer by then, so the sender must read the answered kind and frame rather than the current one. An answer with nothing awaited, or with no frame, must change nothing. A multi-frame packet marks the message answered only on its last frame. numberLeft_ must clear only for a complete answer to a request that asks for a session.

I will also make two promises checkable. Pump and the port's Idle assert that they run on the main thread. At the end of Pump, CheckSlotNumbers asserts that every slot whose number the synthesizer left still has its asking request queued or awaited. A slot is marked when its leaving request is first taken from the queue, and unmarked when the asking answer completes. Between those two points, IsSessionAsked must hold for it.

Tests should pin down several things. A request in flight makes the slot pending, and a dump does not. The waiting flag follows the queue and an awaited request. A stale answer followed by AwaitAgain re-arms the same frame without sending anything new. The message counts as answered only on the packet's last frame. GetLastQueuedSerial matches the serial of the message just queued. Finally, a leave-then-ask sequence never trips the slot-number assertion.